When many impulse responses are convolved at once on the fused stereo path, too much of each block's time goes into turning the summed spectra back into time samples and placing them in the interleaved output rows. Each response is handled on its own, and its samples are scattered one at a time with a large stride. I want that output stage to be noticeably cheaper, with exactly the same output as now for any number of responses, including counts that do not fill a full group. Crossfades to pending responses must keep working unchanged.

On the fused path, `processBlock` calls `accumulateFused` to fill `responseSums` (per response, per channel, `spectrumSize` values). It then loops over the responses and calls `transformBack(r, …, false)` for each one. That call does the inverse transform and the overlap-save extraction, then writes the second half of each channel's circular convolution into `outputBlock`. The output is laid out as one row per sample of `channels * stride` values, with the response index as the column inside each channel's section. So every response writes one value per row and jumps a whole row each sample. With many responses that scatter, together with the one-response-at-a-time inverse, is what I want to speed up.

My plan splits the work into two passes. First, for every response and channel, I run `fft.inverseRealSecondHalf(sum, sum + blockSize)` in place on the sums. It only produces the half that overlap-save keeps: sample 2t goes in the real parts and 2t + 1 in the imaginary parts, both from position blockSize / 2 on, with the odd samples lying blockSize values after the even ones. Second, a new `writeRows` pass takes four responses at a time and loads four consecutive even (or odd) samples from each. It transposes the 4×4 block in registers with shuffles and stores four contiguous doubles into each of four rows. Rows 2t + half, +2, +4 and +6 then get whole vector stores instead of sixteen scattered scalar stores. I considered vectorising inside `transformBack`, but it works on one response and cannot fill a row vector. It also carries the fade logic, which this path does not need, so I keep it for the pending-response branch.

Column groups beyond `count` (up to `stride`) need a source. Rather than branching inside the inner loop, I point those lanes at a buffer of zeros, sized `fftSize` in `prepare`. The largest offset read from the zeros is blockSize plus the last t, which is within `fftSize` if, as I expect, fftSize is twice blockSize. This also means the padding columns of the output get zeros written each block. The `pendingReady` handling still runs after the outputs are written, so a fade that blends into those outputs should see the same data as before, but I should check that `transformBack` with fade really reads what `writeRows` left behind.

The edge cases mostly come down to alignment and divisibility. The inner loop steps t by 4 up to blockSize / 2, so blockSize must be a multiple of 8. The group loop steps by 4 up to `stride`, so `stride` must be a multiple of 4. `load` and `at` probably expect aligned addresses. That depends on `spectrumSize`, blockSize / 2, `rowSize` and `c * stride + group` being multiples of four doubles, and on the vectors' alignment; I need to confirm all of this. The header needs the `writeRows` declaration and the `zeros` member.

A test should compare the fused path's output against a straightforward reference convolution. It should cover response counts of 1 through at least 9, so that partial groups of four and exact multiples are both exercised. It should check both channels and several block sizes, confirm the padding columns stay zero, and confirm that swapping to a pending response still crossfades as before.